The presets page of the screen reads the processor's snapshots, recipes, fit basis and preset name straight from the processor, scattered through painting and mouse handling. It should instead show a consistent picture taken once per refresh, only while that page is open, and keep heavy work out of paint.

Today the tick calls scanPresetFolder whenever the presets page is shown, and that only covers the folder listing. Everything else the page shows, such as snapshot slots, labels, chain gains, the active snapshot, recipes, basis name and preset name, is probably read from the processor on the spot. Those values are strings and a recipe word behind the processor's lock, so reading them piecemeal costs lock trips and can mix states. I hold a PresetsReadings member on the Screen, filled by takePresetsReadings, which takes the lock once for the recipes. A new refreshPresets gathers those readings and then calls scanPresetFolder. I call it from the tick and from setPage, so the page is filled the moment it opens and not one tick later. The folder scan keeps its own throttle: it reads when a second has passed or lastPresetScan is 0, and never runs from paint.

The mouse handling and the menu actions that now touch the processor directly need to go through small private helpers. These are toggleRecipe, fitToLastListen, revealPresetFolder, loadPresetNamed, deletePresetNamed and presetFolderPath, together with presetsMouseMove and presetItemHelp, so the page's requests of the processor sit in one place. The readings should be refreshed after an action so the next paint does not show stale slots. A test should pin down three things: opening the page fills the readings at once, readings are not taken while another page is shown, and an unused slot or an active snapshot of -1 shows as empty and not as slot 0.